When the report server answers an error-report upload with a success status and then stops sending its body, the upload waits for the body until the time limit runs out instead of ending as soon as the answer's head arrives. A successful upload should be recognised from the head alone, so a stalled server does not hold up the failure path, which ends with telling the page about the failure.

Right now `upload_error_report` probably posts the multipart form with a client call that reads the whole response. If the server sends a 200 head that promises a 1000-byte body, sends only "ok", and then stalls, the call waits out the full limit passed in. All the upload needs is the status, so I want a multipart post that returns once the head is in. A shorter limit would only hide the problem and would also cut off slow servers that answer correctly. The HTTP client needs the head-only post, and the upload needs to call it. After that the success log line and the result follow from the status. A server that never answers at all should still be dropped at the limit, as the existing case checks.

The test builds a raw server that writes that head plus "ok" and then waits on its `Release`. It calls the upload with a 5-second limit, far above what the upload itself takes, so a body read would end at the limit, not at the head. It expects a value, exactly the two log lines (log path, then "report data sent successfully!"), and one request that carries `name="upload1"`.